On the affordability, tables and comparison screens, the compounding-period and payment-frequency drop-downs are created empty when the controls are built. They only get their entries later, in each screen's Load(), from the shared choice tables. Until Load() runs the combos are blank, and every screen has to remember to fill them before choosing a row. I want these choice lists populated as soon as the control exists, in the table's order, so that construction yields a complete widget and Load() only selects which entry is shown.

Right now MakeControls() builds MFCompPeriod and MFFreqPmt with MakeInputRow<QComboBox>, which gives an empty combo. Load() then calls FillList with amortix::kCompoundings or amortix::kFrequencies, followed by ShowChoice to pick the current row. The tables and comparison screens repeat the same FillList-then-select pattern for Comperiod/ComPeriod and FreqPmt. Filling a fixed list is really part of making the control, not part of loading state. Splitting it across two functions leaves a window where the combo exists with no items, and it makes the Load() bodies carry setup noise.

I'll add a small template helper beside MakeInputRow in the shared row-building header. It takes the choice table, builds the row through MakeInputRow<QComboBox>, and calls FillList on the box, so the naming and caption wiring stay identical. It returns the same pair, so the existing std::tie call sites barely change. The header will need to include choice_lists.h for FillList. I'll switch all three screens in one go and delete the FillList calls from their Load() functions, so no combo gets filled twice and ends up with duplicated entries. That double-fill is the main edge case to check.

ShowChoice and setCurrentIndex(0) stay in Load(), so the selected row still comes from state.CompoundSetting, kAffordInitialFrequency or index 0. The helper's comment says the first row is shown. That only holds if a combo that has just been filled starts at index 0, which I think is Qt's default, but it's worth confirming. A test should check three things: each of these combos holds exactly the table's entries in order right after MakeControls(), the count is unchanged after Load(), and the current selection after Load() matches the previous behaviour.